Several count test suites each carry their own copy of the same per-test school setup and teardown. The copies have already drifted: only the kept-answers suite frees the plan index afterwards. I want one shared school setup, so that every suite starts from the same state and cleans up the same way.

KeptAnswers, CountSkole and CountRecountExact each empty the tables, set one school year (20240801 to 20250731), load the standard settings, fix TalDagsDato to FastDag, set HarEgenPlan and create the count mutex. They then undo all of that in TearDown. The only real difference between them should be HarEgenPlan: it is 1 for two suites and 0 for the recount suite. But the copies differ in other ways too. Only KeptAnswers calls PlanIndeksFri. The recount suite never resets HarEgenPlan, although it sets it to 0 anyway. So a fix made in one copy does not reach the others.

I'll put one gtest fixture base in the shared counttest helper header, next to Skole. That header then needs the gtest and PLANIDX includes. The base takes the egen-plan value through its constructor rather than a virtual hook or a third copy. Each suite then shrinks to a one-line constructor, and I keep the recount suite's comment on why it runs without a plan group. The two suites that never freed the plan index now will. That is probably harmless, but I should check that they pass when run alone and interleaved with KeptAnswers, so that no state leaks between suites.